Saving an account from the launcher window blocks the UI. Each save seals the tokens, and sealing can wait on the secret service, up to its time limit when no bus answers. The window should stay responsive while accounts are saved, saves must land in order, and nothing may be lost when the window exits the process.

Today the account store calls save_auth_data synchronously from record_account and remove_account on the window's thread. Sealing goes through platform::protect_for_user, which can sit waiting on the secret service. So the window freezes on every login or removal, and on the first one especially, when the key is first asked for. I want the window's store to hand each save to a single writer thread, which runs jobs in FIFO order. One thread rather than a detached thread per save keeps the file writes ordered, so an older snapshot never overwrites a newer one. Each job copies stored_accounts and config so the window can keep mutating its maps. Tests and other callers keep the synchronous path unless they opt in with a flag on AccountStore. To warm things up, the window queues a sealing of nothing at startup so the key lookup happens off-thread.

Ordering at exit is the edge case that matters. The ExitProcess command ends the process without running destructors, so it has to wait for queued saves before exiting. The thread's own destructor drains the queue for a normal exit. The panel test now writes through the background path, so it must wait before checking that auth_data.json exists. wait() should target the count queued at call time, so later saves cannot keep it waiting forever.